Two simulator benchmarks contain the same code twice. The session-answers benchmark and the script-answers benchmark each fill in the document's comms settings by hand: a client station to 127.0.0.1 on the simulator's port, with a 2-byte message length. Each also defines its own local lambda that pumps the Qt event loop until a condition holds or a timeout passes. The setup and the wait should live once, in the shared benchmark support, so both benchmarks stay in step and new simulator benchmarks can reuse them.

In BM_SessionAnswersThroughSimulator, after the simulator starts, I copy doc.Comms() and set ipSettingSource and clientServer to 1. I point serverAddress at 127.0.0.1 and serverPort at sim.port cast to uint16_t, set boundaryMethod to 0 and msgLengthLength to 2, then call SetComms. Later a local `until` lambda runs processEvents with WaitForMoreEvents and 10 ms until done() is true or the deadline passes, and returns done(). It is used for the connect wait (5000 ms), the warm-up to 2000 answers (5000 ms), the three-second measure window and the 200 ms drain after stopping the client. BM_ScriptAnswersThroughSimulator has exact copies of both pieces.

I'm moving them into the shared bench header, next to LoadExample in tarvo::bench. PointAtSimulator(doc, port) gets the settings block, and RunUntil(done, ms) gets the loop. These are free inline functions rather than a fixture class. Each benchmark still owns its own sim, registry and session, so a fixture would drag more structure into code that only needs two calls. The header now needs <functional> for std::function, which the lambdas used before. I keep RunUntil's body word for word, so the polling granularity and the return value stay the same. In particular, the predicate `[] { return false; }` still acts as a plain timed wait that returns false. That return is cast to void at those call sites.

No behaviour should change. Checking means running both benchmarks against tarvoxpnet and confirming they still connect, warm up and report answer and log counts as before. The timeouts in the script benchmark (1000 answers in 10000 ms, then `events` answers in 120000 ms) pass through unchanged.